Formatting across the sources and tests is inconsistent. Short bodies are laid out in different ways: some one-line functions sit on a single line, and some single-statement loops and ifs are split across lines. We want one formatter-driven style applied everywhere, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this test file, snowPng has its whole body on one line, and firPng next to it uses a braced multi-line body. The nested loop that counts blocked tiles with map.isBlocked puts its inner statement on its own line. Elsewhere in the tree, short ifs, case labels and inner loop bodies still sit on their own line below their header. What I'm after is probably a formatter configuration under which short functions always get a braced block, while short if, loop and case bodies share the header's line. Running it over the whole project is better than touching files by hand, because a hand pass would leave stragglers.

This is whitespace only. The loops, the colour lambdas and the EXPECT bounds keep the same meaning, so the existing tests are the check: they should build and pass exactly as before. The other test files and the world source get the same reflow. That includes re-aligned trailing comments and initializer lists.